When the program crashes while the stage is projected on a second screen and the watchdog starts it again, the stage always comes back full screen on the primary display. The operator then has to drag it back onto the projector in the middle of an event. After a crash restart, the stage should return to the second screen if one is still attached. If the projector is gone, it should return to the mode it had before going to the second screen. An ordinary start should still never open on the second screen.

Right now InstallWindowModes always changes a stored kSecondScreen mode to kFullScreen before PlaceForMode runs. The comment gives the reason: the projector may be gone by the next start. That is right for a normal launch. After a watchdog restart, though, the stage should go back where it was. The start-up code is getting RestartedAfterCrash() from the watchdog, so InstallWindowModes needs a flag saying whether this start is a crash restart. I'll give it a default of false so other callers keep today's behaviour.

I'll put the decision in a pure function, StartingMode, next to ModeGeometry, so it can be tested without windows. The rules are these. Any mode other than second screen passes through unchanged. On a crash restart with a second screen present, the mode stays kSecondScreen. On a crash restart without one, it falls back to kWindowed if modeBeforeSecondScreen was windowed, and to kFullScreen otherwise. A normal start always gives kFullScreen. Whether a second screen exists comes from CurrentStageScreens().secondary. I could have put the branch inline in InstallWindowModes, but then a table-driven test of every combination would not be possible.

The watchdog also has to know where the stage is, so it can restore it. I'll add NotePlacement, which passes the mode, modeBeforeSecondScreen and the projection rectangle to NoteStagePlacement. It gets called at the end of PlaceForMode and after every OnSizeOrMove, so moves and display changes are recorded too. A data-driven test should cover all of these cases: full screen, windowed with and without a crash, second screen at a normal start, second screen after a crash, and both fallbacks when the projector is gone. The declaration comment in the header also needs updating, since it says the stage never starts on the second screen.